The values a run asks to write are described twice. The option parser keeps its own texts, hardware version and LAN-bypass choice, while the update step takes them as eight loose arguments and rebuilds a field_values from them. The "nothing given" markers and the checks for nothing-to-set, everything-given and overlong fields live on the parser side. As a result, the overlay tests must pull in the options header and spell out an all-empty value by hand. I want one description of what to write, and an empty one should mean nothing is given.

Today run_options carries its own array of text pointers, a hardware_version that defaults to HARDWARE_VERSION_NOT_GIVEN, and an int lan_bypass_choice that defaults to lan_bypass_none. update_record takes serial number, model name, variant, OEM id, CF batch, hardware version, bypass choice and product code separately, then packs them into a field_values before calling overlay_fields. The positional list is easy to get out of order; product_code already sits last even though it is the sixth text. The overlay test file includes options.h only to reach the two sentinels and writes a none() helper that lists six nullptrs.

I will make field_values the single carrier. Its default must mean "not given": null texts, the version sentinel and lan_bypass_none. So the sentinel and the bypass enum belong next to it in update.h, and options.h includes that header. run_options then holds a field_values plus show_request. The parser writes into opts.values. update_record takes the struct. nothing_to_set, everything_given and overlong_field move beside overlay_fields and take field_values, since they describe the values and not the options. Their callers probably need their arguments adjusted, and that still needs a look. I prefer this to keeping run_options' fields and converting at the call site, because that conversion is exactly the duplication I am removing.

In the overlay tests, none() goes away along with the options.h include. Each test starts from field_values{} or a default-declared field_values. The key pin is NothingGivenChangesNothing. A value-initialized field_values overlaid on a 164-byte image of 0x77 must leave it byte-for-byte unchanged, which proves the defaults really are the "not given" markers.